The submission client cannot read anything the result service puts in its reply headers, so the owner's one-time address (the owner key comes back in a header) can never be opened. The client should keep that one named header, with a length bound.

Today `HttpResponse` carries only `statusCode`, `body` and `tooLarge`, and `HttpsClient` drops every reply header. I add one header name to the client, plus an optional value on the response. This avoids a full header map: only one header is needed, and holding one bounded value fits how `kMaxReplyBytes` already limits what is kept. Its own limit, `kMaxKeptHeaderBytes`, is 256. A value longer than that is dropped entirely, not cut short, because a shortened value would still look usable.

The name is matched case-insensitively, and blanks around the value are trimmed. An empty name keeps nothing. Both backends need the same behaviour. On the curl side, a later status line must clear the value so an interim reply's headers don't count. On the WinHTTP side, the query buffer is sized to the limit. Tests should pin case, blanks, exactly-at and one-past the limit, a different header, an absent one, and the full submission opening the owner address only for a well-formed key.